The indirect-lighting tests are tied to internals rather than results. They record every probe direction the host is asked to trace, count those probes, and check the byte size of the gather request record. A harmless internal change, such as a different probe order or a reshaped request record, breaks them even when occlusion and gathered light come out the same. Each fixture also wires up its own child shading state, repeating setup that other material tests share. The tests should check only what callers observe: colours, occlusion, ray counts and importance.

The `Indirect` fixture keeps its own `ShadingState child` and points `f.state.child` at it in `SetUp`. Its `rx_trace_probe` hook pushes each requested direction into `probe_directions`. Several assertions then depend on that vector: that it is empty when there is no occlusion, that it holds 4 entries when four hit distances are scripted, and that it is empty again once detail mode and indirect are off. `GatherRequestAndTheLimitsOfItsCounts` also asserts `request.size == 44`.

None of these checks says anything about shading. The size is a layout detail of `IndirectRequest`. The number of probe directions is how the occlusion estimate is computed, not what it produces. The outputs already pin down behaviour: `occlusion_ambient` at 0.25 grey with alpha 0.5, `occlusion.r` at 0.5, `occlusion.r` back at 1 when nothing is probed, and `rays` and `importance` on the request. I will drop the direction capture, its assertions and the size check, and keep every output assertion. The request comment should then describe only the rays scaled by quality and importance 1 after a failed query. I could count probes through the existing `probe` counter instead, but that only moves the same coupling, so I will not.

The child state is the other duplication. The probe hook writes `s->child->distance`, so the child must never be null. Removing the fixture's own child is only correct if the shared `MaterialTest` setup attaches one. The interpolation fixture is moving onto `MaterialTest` and dropping its own child as well, which suggests the base class should own that wiring. I still need to confirm in the support header that it does, before any fixture relies on it.

This is part of a wider cleanup of the same kind. Other suites drop glossy lobe exponent captures, the reflection and refraction skip counters, undersampler `cell_index` values, and checks that point and falloff are restored. They also move `RoundCorners` onto `BlockTest`. I will keep this file to the same rule: assert outputs, not the calls made along the way.

After the change, the tests should still fix these results. With no occlusion, `occlusion` is white. Half-hit probes give the quoted `occlusion_ambient` and `occlusion.r`, with `occlusion.a` at 1. With detail and indirect off, `occlusion.r` is 1. The request with `gather_rays` 100 and quality 0.55 yields 55 rays and importance 1, and the oversized opacity, probe and ray counts are still cut to their limits. The scripted `hits` must still reach the hook in order, which the `probe` index preserves.